Browsing a server and checking files each build their own delayed-refresh timer for the results view. The setup is copied in two places, each with its own 700 ms constant. The two are meant to stay in step, but nothing keeps them so. I want one shared definition of that coalesced refresh and its interval, with no change in behaviour.

Today OnBrowseServer lazily creates m_browseRefresh as a single-shot QTimer at kBrowseRefreshMs and connects its timeout to RefreshKeepingSelection. OnCheckFiles, in another source file, does the same for m_checkRefresh with its own kCheckRefreshMs, whose comment even says it mirrors the browse rate. Both are 700. The duplication is the problem: a later tweak to one interval or to the slot could quietly split them apart.

I'll add a private MainWindow member that builds, configures and connects the timer and returns it. It goes in the header beside RefreshKeepingSelection. Both call sites then just assign its result when their pointer is null. The single constant lives with the browse code, renamed kResultsRefreshMs with a comment covering both uses, and the check file's anonymous namespace goes away. I keep two separate timers rather than sharing one, since the session may run both kinds of activity at once and each site already manages its own pointer. A test should confirm that browsing and checking still refresh once, a moment after they start, and keep the selection.